The randomised check that compares a whole log-file import against the parser run on its own still assumes the old rules, so it now reports false failures. Today it expects every file to leave a download record, and any file with a bad record to stay where it was. The import now works differently. A stopped file, or one with no records at all, should leave nothing in the database and stay untouched. A damaged file should be moved to the backup folder when backup is on. It should be deleted only after the user says OK. The check must follow these rules so that real regressions stand out.

The helper runs the parser alone to get a reference `ParseOutcome`, then imports the same bytes into a fresh database. That outcome holds clean, cancelled, the row count, the records start and the crane type. The comparison then requires `result.loaded` in every case. It matches clean, cancelled and the row count exactly. `stored` insists on exactly one `DownloadReqTable` row for crane 1234. `disposition` treats a file as dealt with only when it was clean and not cancelled. Anything else must sit on the stick untouched.

Two import rules have changed, and together they break the check. First, a cancel now stores nothing; the cancel test is being renamed to `cancelStoresNothing`. A file that parses to zero records likewise leaves no download record and counts as not read. Second, a damaged file with backup on is now moved into the backup folder, because a move loses nothing. With only delete on, the importer asks "Some Records Corrupt - Continue with Delete?" and Cancel is the default. Under the answering prompter used here, that means the file is kept. So the current check would flag a stopped or empty file as "not stored", and a backed-up damaged file as moved wrongly.

I'll add a damaged flag to `ParseOutcome`, filled from `parser.Damaged`. The import result has to carry a matching `damaged` field, so that needs to be in place on the importer side. From the reference I derive one fact: whether the file should store anything at all. That holds when it was not cancelled and has at least one row. `loaded` must equal that, with a distinct message for each direction. Cancelled and damaged are compared every time. Clean and the row count are compared only when something is stored, since a file that left nothing behind has no meaningful clean or row figure to hold the import to. The mismatch message gains the damaged values on both sides, to make failures readable.

I don't want a separate checker for the empty case, so `stored` takes the expected row count, with -1 meaning nothing should exist. In that branch I require an empty `DownloadReqTable` and an empty `EventTable`, no fingerprint row, and a `downLoad` of zero in the result. Otherwise the existing checks run as before. A leftover fingerprint matters here, because it would make a later re-read look like a duplicate of a file that was never actually stored.

`disposition` gets the "dealt with" decision from the caller instead of working it out from `result.clean`. That decision is: stored, and either backup is on or the file is not damaged. With both options on, backup still wins through the existing branch order. So a damaged file is backed up intact, and a damaged file under delete-only falls through to the "kept untouched" branch. A stopped or empty file is never dealt with and must stay where it was. I'll reword the comment to say that deletion of a damaged file waits for an OK, which these checks never give.

The cases to pin down are these. A cancelled file, and a header-only file with no records, must leave the database empty and the file untouched. A damaged file with backup on must be moved byte for byte. A damaged file with delete only must be kept. A clean file must follow the options as before. I should also check that `parser.Damaged` is set consistently with `clean`, so that a damaged but fully stored file isn't misclassified.